The GPIB dialog tests are longer and more repetitive than they need to be. Each check of the dialog's board and address takes two separate comparisons, and each check of the stored settings takes two more. The first-use check and the OK/Cancel/direct check are separate tests, but they follow one continuous sequence. This makes the file slow to read, and a failure reports only half of the pair. I want the same behaviour covered more compactly: board and address checked together as one value, and the related scenarios merged into one test. What is checked must not change.

Today the test class has two tests, listsAndFirstUse and okCancelAndDirect. The first builds a dlgGPIB, inspects the board and address combo boxes, presses OK, and checks that both settings are stored as "0". The second builds another dialog and presses OK with 10 and 30. It then presses Cancel with 3 and 7, and checks that the dialog still reports 10 and 30 and that storage still holds them. Finally it checks that a fresh dialog run through Execute(true) picks up the stored values without becoming visible. Most of these checks are a pair of QCOMPAREs. A fallback test further down does the same for invalid stored values.

The pairs are the main noise. Board and address always travel together, so I want two small helpers. One, storedPair, reads both settings through the existing stored helper and joins them with a slash. The other, shown, formats dlg.board() and dlg.address() the same way. A single comparison against a string like "10/30" then says exactly what is meant. On failure it prints both halves at once instead of stopping at the first mismatch. I prefer this to a custom comparison macro or a QPair. It reuses stored(), reads the same way as the expected literal, and keeps the messages readable. I make shown static because it only needs the dialog. storedPair goes through stored(), which is a member, so it stays a non-static member.

The two slots should merge. The second test starts from an empty settings file, which init() guarantees. It then immediately overwrites whatever the first test's OK press stored, so running the steps on one dialog instance changes nothing observable. The merged slot, listsOkCancelAndDirect, keeps the lists check and the first OK with the "0/0" expectation. It then continues on the same dialog with OK at 10/30, Cancel at 3/7, and the fresh direct-mode dialog. A short comment marks where the OK/Cancel/direct part begins.

There are edge cases to keep. The final check on the fresh dialog confirms that the address stays stored as "30" after a direct execute. I keep it as a single stored() call, since only the address is in question there. In the fallback test, the dialog with a garbage address should now read "0/0". The following check that the board is still stored as "0" stays as it is, because it is about the board alone. The <absent> default in stored() means a missing key shows up clearly inside the pair string.

The test must still pin down the same behaviour. First use stores 0/0. OK stores and reports the chosen pair. Cancel leaves both the dialog and storage untouched. Direct execution uses the stored values without showing the dialog. Invalid stored values fall back to zero.